When a search produces a lot of output, the results and file-list views in the search window fall behind. Taking in the results and repainting the views both cost real time, and right now that cost is paid far more often than needed. Every produced line is also converted to a UTF-16 string and held until it is handed to the view. The views should stay responsive and still look live during large searches, without wasted per-line conversion work. The visible text, line counts and status updates must not change.

Right now TViewSink gathers pending output in PendingResults and PendingFiles, which are string lists. Each Append* call builds a QString. AppendLineEntry converts the CP932 text to UTF-8 through Platform::Cp932ToUtf8 and ResultText::LineEntry, then decodes that UTF-8 again into a QString. AppendFileHeader and AppendErrorLine assemble the quoted text by hand from QLatin1Char pieces. Flush passes the lists to AppendLines every kFlushIntervalMs, which is 40 ms. ResultLineCount and FileListLineCount add the lengths of the lists to the views' own counts. There are two costs. One is decoding every line into a QString only for the view to take it apart again. The other is that each flush triggers a paint that costs roughly as much as taking in the batch, so at 40 ms the paints happen too often.

My plan is to hold each pending batch as a single QByteArray of newline-terminated UTF-8 lines and give it to the views through a new AppendUtf8Lines entry point, which still has to be written on the view class. A small helper, AddLine, appends a line and its newline and increments a separate counter, PendingResultLines or PendingFileLines. Once the buffer is a byte array, its size no longer gives the line count, so the line-count accessors have to read these counters. Flush resets both counters together with the buffers. I'm also raising the interval to 100 ms so that each paint covers a bigger batch.

The hand-built quoting is replaced by ResultText::FileHeader and ResultText::UnreadableLine. Both probably need to be added next to LineEntry, and they have to produce exactly the old text: a leading #" then the path then a closing quote for headers, and the unreadable message wrapped in quotes for errors. Paths still pass through PathText so that local-encoding decoding keeps working before they are turned into UTF-8.

Flush no longer checks whether a buffer is empty, so AppendUtf8Lines has to do nothing when it receives an empty array. A path that contains a newline would break into two lines and put the counter out of step with the text. Whether that can happen needs a look. Tests should check that the header, line-entry and error text match byte for byte what was produced before. They should also check that the line counts are correct both before and after a flush, that an empty flush adds nothing, and that non-ASCII CP932 content and non-ASCII paths come through intact.